Setting a cell's paint again, for example over a cell that is already painted, leaves the level's counts of painted cells (all, silver, golden) out of step with the board. Clearing every paint then drives the counts below zero, trips the "_allPaints >= 0" check, and could misjudge when the level is won. The counts need to follow any repaint.

Today DecodeCell writes target._paint straight from the decoded cell. It only ever increments _allPaints, _silverTotal and _goldenTotal, and only when the new paint is above zero. Nothing subtracts whatever the cell held before. That is fine for a blank cell, but it is wrong for any path that sets paint on a cell that is already painted. So I want one routine that takes the difference between the new paint and the old. It adds one to the all and silver counts when a paint appears and takes one off when one goes away. The golden count moves only when PAINT_GOLDEN appears or disappears. A golden cell counts among the silver ones as well, because clearing it leaves a silver one. DecodeCell then calls this routine instead of doing its own counting, and the header gets a declaration for it.

Edge cases are golden replaced by silver, which lowers only the golden count, and non-golden replaced by golden. Unpainted to unpainted must leave every count alone. A test should step through a series of repaints, checking all three counts after each one. It should then clear every paint and expect zero everywhere, with no failed-assertion entry in the log.